The `ImageFileType` enumerator for program files is spelled `kPrg`, while callers expect to use `kPRG`. Code written against that spelling does not compile. Rename it so the program-file type reads `kPRG` everywhere. Its displayed name, "PRG", and its behaviour stay the same.

Today the enum in the header lists `kDel, kSeq, kPrg, kUsr, kRel, kCbm, kDir`. This file uses `kPrg` in three places. `TypeOf` returns it as the fallback for any type code it does not recognise. `ReadTapeDirectory` picks it when the slot's type byte, masked with 0x07, is not 1. `ImageFileTypeName` maps it to "PRG". The request is for the spelling `kPRG`, so I am renaming the enumerator itself. Keeping `kPrg` and adding an alias would leave two names for one value and make switch statements awkward.

The rename touches the enum declaration and the default member initializer of `ImageEntry::type` in the header, plus the three uses here. Any other source or test that names `kPrg` will stop compiling, so I need to search the whole project for it. The enum is a scoped enum and its order does not change, so the underlying values do not move. A test should pin down three things: `ImageFileTypeName(ImageFileType::kPRG)` still returns "PRG", unknown codes in `TypeOf` still map to it, and a default-constructed `ImageEntry` still carries it.